The save-loop test helper's "register" mode writes each pupil's record straight into the active protocol and saves it, without first reading the pupil the way a real program does. Its saves therefore don't reflect real use. It should read the pupil, change every field and save, so concurrent-save tests exercise the real path.

Today `save` with kind "register" sets `AktivDiagnos = pupilRecord(name, n)` for each name and calls `SparaProtokoll`. Nothing is read beforehand, so whatever `AktivDiagnos.lastBytes` held is lost or stale. Saving probably now uses those bytes to tell which fields this program changed compared with what another program wrote. A helper that never reads would then look like it has no baseline, and its saves would be judged wrongly. I'll call `HaemtaDiagnos(name)` first, keep `lastBytes`, build the new record and put `lastBytes` back before saving. Reading inside `pupilRecord` instead would hide the order that matters here.

I also need a distinct password string, "Neu" plus the number, probably for records or checks elsewhere in the helper. Tests should pin down that many writers each saving every pupil leave every record intact and the file a whole number of records long.